Save file names on POSIX depend on the locale the game happens to run under. Under a UTF-8 locale a Chinese world name is written as UTF-8. Under a GBK or other byte locale it is written as raw GBK bytes. The same save therefore ends up with a different file name depending on the terminal's encoding, which is not the file system's encoding. A file written under one locale also drops out of the save list under the other.

Names on disk should always be UTF-8, whatever the locale. The save list should still show every .dat file, including files written earlier in locale bytes or named by hand.

At present `FileNaming` carries a `utf8` flag, filled from `base::file_names_are_utf8()`. When the flag is false, `stem_on_disk` escapes the raw GBK name and returns it. `save_name_of_stem` tries the UTF-8-to-GBK reading only when the flag is set. The listing code keeps an entry only if `save_name_of_stem` finds a name for the stem. The result is that a raw GBK file met under a UTF-8 locale maps to no name and disappears from the list. The cause is tying the on-disk encoding to the locale. I am dropping the flag altogether. `stem_on_disk` always converts to UTF-8, and it keeps the existing fallback that escapes bytes from 0x80 up when GBK does not round-trip. `save_name_of_stem` always tries the GBK reading first, then the raw bytes, and `running_file_naming` fills only `windows_rules`.

Just loosening `save_name_of_stem` would be wrong, because that function promises that `open` of the returned name finds the same file again. Instead I am adding a separate `shown_name_of_stem` for display only. It returns the save name when one exists. Otherwise it returns the stem itself: converted to GBK if the stem is valid UTF-8, which I check by round-tripping through `gbk_to_utf8`, or else the raw bytes taken as the GBK that an older locale-bytes game wrote. The listing should carry the entry's path alongside the shown name, so that opening a listed file does not depend on the name mapping back to it. That probably means changes in the listing file and in whatever consumes `SaveEntry`, and those still need a look.

Tests should use only the two remaining namings, POSIX and Windows. They should pin that Chinese names become UTF-8 under both, that broken GBK becomes escaped ASCII, and that `save_name_of_stem` of a raw GBK stem is empty while `shown_name_of_stem` gives back the GBK bytes. They should also cover a hand-made stem that reads as an escape but maps to no save name.